The compound editor gets in the way of ordinary edits. A metal cannot be saved unless vapour pressure, solubility and log Kow are filled in, and those boxes may not even be reachable for a metal. An organic compound also has to pass a Kd check, though Kd is never stored for it. A negative pKa is refused. Clearing the form wipes the food-chain parameters, and a metal has no way to fill them again. The log Kow label can show the wrong type after loading or after switching type. Compounds that runs use can still be edited freely. The editor should check only what each type stores and handle these cases properly.

Right now CheckFields validates vapour pressure, solubility, log Kow and Kd whatever the type. After it checks that a type is chosen, it always requires vapour pressure and solubility to be non-blank, non-negative numbers. It requires log Kow to be numeric, non-negative and at most 20, and Kd to be numeric, non-negative and at most 10000. StoreFields already writes zero for the organic-only values when the compound is a metal, so demanding them is pointless. It is also a trap, because the other type's boxes may be hidden or disabled, and Reject then points the user at a field they cannot reach. My plan is to split the check on OptType[1]. For an organic compound I keep the existing vapour pressure, solubility and Kow checks with the same messages and return true. For a metal I check only Kd. The blank-name and undefined-type rejections stay where they are, ahead of the split.

The pKa conversion currently glues "0" in front of the text before calling CDbl. That trick turns a blank box into zero, but it probably makes a negative value like "-1" into "0-1", which does not convert. The base editor is gaining NumberOrZero, which returns 0 for empty or all-space text and otherwise converts the text as typed. I use it for pKa. Metals still get 0.0 directly.

The log Kow label is a different problem. GetData sets the field texts, but when a record loads with the same Kow text the box already holds, probably no change signal fires. The label then keeps showing whatever the previous type was. I call txtCmpkow_Change explicitly at the end of GetData. OptType_Click also calls it after ProcessMode whenever the mode is not modAdd, so switching between metal and organic on an existing record refreshes the label right away. In add mode I leave the click as it is.

ClearFields clears every box in ClearedFields. That includes txtAlphaWater, txtBetaPrey and txtBetaDet, which are estimated from log Kow and never typed in, so once a metal is cleared nothing can refill them. I filter those three out and pass the rest to the base editor's ClearShownFields, which clears only the boxes visible on the form. Hidden boxes then keep the record's values, which is the same approach the emission editor is moving to. Description, name and CAS number are still cleared directly.

The base editor now has an edit-refusal hook. Store asks RefusesEdit before saving in edit mode, and RefusedAsUsed checks whether any run names the record in a given run column. If the runs cannot be read, it treats the record as used and shows the refusal message. For compounds I override RefusesEdit with RunColumn::CompoundID, which matches the column the compound list already uses to protect its records. Adding a new compound is not affected. I should still check that the compound list's own delete protection agrees with this.

Tests should cover these cases. A metal saves with blank vapour pressure, solubility and Kow, and it still fails on a bad Kd or one above 10000. An organic compound saves with a blank or nonsensical Kd, and it still hits the Kow limit of 20. A blank pKa is stored as 0 and a negative pKa is stored as typed. After loading a metal and then an organic record with the same Kow text, the label shows the right type. Clearing the form leaves the three food-chain values and any hidden boxes untouched. Editing a compound that a run uses is refused with a message.